Several enum classes in the platform layer (ImagePixels, ReadResult, AtBound, LineEnds) spell their enumerators in camelCase, while the toolkit names constants in upper case, as with TRANSPARENT. Rename these enumerators to upper case so call sites read consistently. Behaviour must not change.

Today putImage and blendImage each work out a skipTransparent flag by comparing their ImagePixels argument with ImagePixels::skipTransparent. The flag then decides whether pixels equal to 0xFFFF00FF leave the window untouched. The enum is being renamed to ALL and SKIP_TRANSPARENT, so both comparisons have to follow. A plain rename is the right move here. Keeping the old names as aliases next to the new ones would leave two spellings in use. The other rename style, the lower-case camelCase the enum already uses, is the one the rest of the toolkit does not follow.

Other places need the same update. In the header, that means the enum itself and the default arguments of both functions. In gadget code, backgroundPixels has to be updated, and the image tests have to pass ImagePixels::ALL. The ReadResult, AtBound and LineEnds renames also reach into their readers, and the header comments that mention AtBound values need fixing. The existing tests should still pass unchanged in meaning. ALL copies magenta into the window, and blending at opacity 168 over black still gives 0xFFA800A8.